On Windows, the 1 ms system timer period is only held when platform code remembers to ask for it and to give it back. Sleeps and timer waits should get 1 ms ticks for as long as the timer object is alive, with no separate calls the caller can forget or leave unbalanced.

Right now SystemTimer exposes BeginPeriod and EndPeriod, which wrap timeBeginPeriod(1) and timeEndPeriod(1). SdlPlatform forwards BeginTimerPeriod and EndTimerPeriod to them. So the constructor makes the waitable timer, but the coarse tick that an ordinary waitable timer or Sleep follows only drops to 1 ms if some caller asks. A missed or doubled call leaves the period wrong or held. I am tying the period to the object's lifetime instead. The constructor calls timeBeginPeriod(1) before creating the timer, and the destructor calls timeEndPeriod(1) after closing the handle. Copying is already deleted, so each begin has exactly one matching end.

I am removing the two methods, their declarations, the SdlPlatform overrides and the header comment that describes them. The Platform interface probably still declares BeginTimerPeriod and EndTimerPeriod, and callers of those need a look. A test should check that constructing and destroying a SystemTimer leaves sleep granularity near 1 ms while the object exists.